The project is moving away from the Hungarian-style `k` prefix on file-scope constants, and this PostgreSQL outbox integration test still uses it for its two shared count queries. The test should follow the same naming style as the rest of the codebase. The new names should make clear that these values are SQL text, not numbers or table names, so a reader sees what `scalar(...)` is given. What the tests check, which rows they count, and how long they wait must not change. This is naming only.

The test file keeps two file-scope QString constants, `kExams` and `kDistinctUids`. The first counts rows in `qcws_exams` whose "图片索引" is below 4. The second counts the distinct `room_uid` values under the same filter. `scalar()` runs them against a `TestPostgres` instance and returns the single integer, or -1 when the result is not a single row. Three scenarios depend on them. One stops the server in the middle of filing and later compares the totals to `rooms * filings`. One kills the room process again and again and checks that the final count equals `waiting`. One moves to a standby and compares the counts to `filings`.

Nothing is broken here. The issue is convention. The source files changing alongside this one drop the `k` prefix: `kRecords` becomes `Records`, `kPair` and `kEdtPair` become `Pair` and `EdtPair`, and `kErased` and `kFields` go the same way. If this test keeps `kExams` and `kDistinctUids`, it will be the leftover that still follows a convention the project has abandoned.

I am not just removing the prefix. In the source files the constants hold table names, so a bare `Records` reads correctly. Here they hold whole SQL statements. A bare `Exams` looks like a collection or a number of exams, and it sits close to helpers such as `examNames`. So I am naming them `ExamsQuery` and `DistinctUidsQuery`. Then `scalar(m_pg, db, ExamsQuery) >= 8` says plainly that a query runs and its result is compared. I am keeping them as file-scope const QString values made with QStringLiteral, and I am not turning them into functions or wrapping the queries in helpers. That would change more than the naming requires.

Every use has to change in the same edit. The uses are the QTRY_VERIFY_WITH_TIMEOUT that waits for at least 8 exams before `stopImmediately`, and the QCOMPARE pairs after the outage. In the kill loop there is the wait condition, which also watches for `QProcess::NotRunning`, and the reassignment of `before` after each SIGKILL. After that come the final checks once the last room exits with code 0, and the standby checks after `sender.waiting()` empties. Any use I miss will fail to compile, so the compiler enforces this. I will leave the inline literals alone. Those are the per-room distinct "姓名" count keyed on "诊断" and the distinct-name count under "图片索引" < 4. They are built with `.arg`, or used only once, so they are not shared constants.

For edge cases, the query text must stay exactly the same byte for byte, including the escaped Chinese column name and the `< 4` filter. The tests depend on that filter to separate filed exams from other rows. I also need to make sure the new names do not shadow or clash with any other identifier the test already brings in. That probably means checking the headers it includes for an existing `ExamsQuery`. After the change, a quick search for `kExams` and `kDistinctUids` should find nothing.

No new test is needed because behaviour does not change. The check is that the test still compiles and the three scenarios pass as before. That means the same timeouts, the same "queued" marker in the output, and the same comparisons against `rooms * filings`, `waiting` and `filings`, with both the plain row count and the distinct `room_uid` count matching the expected number. That is what confirms no exam is lost or filed twice across an outage, a kill or a failover.